The game's soldiers need AI entities that are made together with them, but a default entity today can only borrow a soldier body that the caller keeps alive elsewhere. The soldier's view should be able to live exactly as long as its entity, so that creating soldiers leaves no separately managed bodies behind.

Right now CDefaultEntityClass takes a raw ISoldierBody pointer, and the header comment says the body stays the caller's and must outlive the entity. That suits tests that hold a body on the stack. It does not suit the game, where the entity descriptor is about to get a factory (CreateSoldierEntity) that builds the soldier's view at the same moment as the entity. Nothing would own that view. I'll add a second constructor that takes a std::unique_ptr<ISoldierBody>. It delegates to the raw-pointer constructor with body.get() and then moves the pointer into a new m_ownedBody member. Every existing use of m_body keeps working unchanged.

The header now needs <memory> and the full soldier_body.h, because a forward declaration of ISoldierBody is no longer enough for a unique_ptr member whose destructor is instantiated with the class. The delegation has to pass get() before the move. The body constructed in Make-style members doesn't run before the body exists, so the order is fine. A test should check two things. GetBody() returns the owned body. Destroying the entity also destroys that body, while a borrowed body survives.